When settings are saved, any character that Shift_JIS cannot represent, such as a Korean letter, an emoji or an accented Latin letter in a path or company address, is dropped from ZB.INI or ZBCOMN.LST. Nobody is told, and the user only finds the damaged value later. The save should warn which characters were left out of which file.

Today `writeSettings` and `openEnvironment` call `store_->writeMain` and `writeCommon` and warn only when they return false, showing the file path and the error. The store now reports the characters that Shift_JIS cannot hold through an extra out-parameter. That value is cleared at the start of each write and stays empty when nothing was lost. So at every call site I pass a `leftOut` string beside `error` and raise a second kind of warning when the write succeeded but `leftOut` is not empty. That warning goes in an `else` branch, so a failed write still shows only its error.

The warning text comes from `settingsLeftOutText(path, leftOut)`, so the wording lives in one place and the tests can check it. `writeSettings` reuses the same `leftOut` for both files. That works because each write clears it first. The main and common files each get their own warning, with their own path. The store-level test already pins down the ordered, de-duplicated list and the empty result when nothing is lost. These form-level call sites are thin enough that I won't add a UI test.